The transport-off set (stop, pause, step and event buttons off, search buttons left alone) is spelled out twice: once when playback disables its transport and once when a search disables the buttons. The two copies can drift apart. Keep one definition so both paths always switch off exactly the same buttons.

WindowSearchHost::DisableTransportButtons builds a TransportChange inline that turns off stop, pause, backward, previous, next, forward, prev_event and next_event. PlaybackEngine::DisableTransport builds the same eight-field value by hand. The search start path and the halt path are meant to agree on which buttons go dark. Nothing enforces that today, and a new button added to one list could easily be missed in the other. I will define the value once as a constexpr TransportChange next to the struct and have both callers pass it. Because the body is then a single call, the search host's override can be defined inline in the class, and its out-of-line definition in this file goes away.

The search fields stay at Keep in the shared value, as they are now, so ShowSearchRunning still sets those on its own. The header that defines TransportChange has to be visible wherever the constant is used. A test should check that both DisableTransport and DisableTransportButtons switch off the same eight buttons and leave the search buttons unchanged.